When the catalogue cannot be written during an add job, for example because the disk is full or the catalogue is read-only, the import shows a problem for file after file and keeps walking the folders. Its reported "added files" number is the difference between two file counts. That number can be wrong when another program changes the same catalogue, or when a failed batch was rolled back. What is wanted: the job stops at the first write failure, says so once, and reports how many files it really added and how many it could not add. Those totals must match what the catalogue actually holds.

Today `AddRecord` opens a transaction when none is open, shows an "AddFile-Error" message whenever `BeginTrans` fails, then takes the add-file query and inserts with `++lMaxFilesID`. The file manager counts the open batch only as `miBatchRows`, an integer. `frmProcess::Form_Activate` then calls `CountFiles` and prints `after - before` as the added files. That result is wrong in two ways. Another connection can add or delete rows in the meantime. And when an insert or commit fails, the engine may roll back the whole open batch, up to `kBatchRows` rows, silently. Rows we counted as written are then gone, and the next file fails in the same way because a full disk does not recover.

So the batch has to be remembered row by row, not as a number. I replace `miBatchRows` with a vector of `BatchRow`. Each entry holds the seven insert parameters as `Variant`s plus the path the user knows: archive, backslash and member chain for members, the plain path otherwise. After a failed insert or commit, `WriteFailure` settles the batch. For each remembered row it asks `HoldsRow(id)` through a new `isFindId` statement, `Select ID From MainFiles where ID=pID`. Any row that is missing gets written again on its own through `InsertRow`. A row that still fails counts into `lNotAddedFiles`. The file that triggered the failure is counted too when it is passed in. I chose this over re-counting the table because only a check per ID tells our own rows apart from other programs' rows. `HoldsRow` must return false when the read itself fails, so a row we cannot confirm is never counted as held.

The job state is `lAddedFiles`, `lNotAddedFiles` and `tWriteError`, the first failure. `WriteFailed()` is true once that error is set. `InitSearch` clears all three along with turning archive handling back on. `LoadFile` returns 0 right away when a write has failed, so nothing more is unpacked or added. I stop rather than keep trying because every further file would fail the same way.

In the form, `Action` becomes `actChanged` when `lAddedFiles > 0` or when the file count moved, and the status shows `lAddedFiles`. If a write failed, it adds a line with the not-added count. After the job window shows its totals, a single `ReportWriteFailure` message box shows the error, both totals, and that the remaining files were not searched. While touching `AddDirectory`, names with undecodable bytes get a result row saying they were left out. They still count toward the file count, but only when they are files, not folders. `variant.h` has to be included in the header for `BatchRow`.

The test should make the catalogue unable to grow, using `PRAGMA max_page_count`, with enough files that the failure lands in the middle of a batch. It should then check that the catalogue holds more than zero rows and fewer than all files, that `lAddedFiles` equals the rows actually committed, and that one message is shown and the job stops.